When a look's values go past the largest value a camera cube memory word can hold (about 8.0), the written cube wraps them into small words. A very bright colour then turns dark in the camera. Such values should saturate to the brightest word instead. Padding past the look's nodes must still get its own padding word. The golden-digest tests only use a warm look and a wild look, and neither comes close to that limit. They need a third look that does, so the saturating behaviour is pinned down and cannot quietly go back to wrapping.

This golden harness knows two looks, Warm and Wild. `runCase` picks between `zeltest::warmLattice` and `wildLattice` with a single two-way ternary. `describe` prints the look's name with another ternary that treats anything other than Warm as "Wild". Wild's formulas go a little outside the unit range, but none of its channels gets near the largest cube word. So today nothing exercises what `cubeMemoryWord` does when the scaled word would be larger than FFFF. In the writer I am turning that case into saturation: look values are clamped to `kLargestNodeValue` in `embedCube`, and the word falls back to FFFF or to the E000 padding word. The tests need a look that actually reaches that branch.

I add a third enum value, `Look::Strong`, and a lattice built with `zeltest::makeLattice`. At the corners its red channel reaches 9·1 − 0.5 = 8.5 and its blue channel reaches 8.5·1 − 0.3·g, which is more than 8 for every green. Green stays just under the limit, and red goes to −0.5 at r = 0, so the low clamp is covered too. Picking the lattice becomes a chained ternary. For the name, I add a small `lookName` switch rather than another nested ternary inside the `snprintf` call, because the old ternary would label Strong cases as "Wild" in the printed golden lines.

Other things have to change with it. The case table and the golden entries need Strong cases, probably for both the standard and the extended model and across the grids already in use. Their file, float LUT, film LUT, cube-header and console digests get recorded once the writer change is in place. The Warm and Wild goldens should probably stay the same, since their values stay under the limit, but I still need to check them. What the new goldens must lock in is that out-of-range look values come out as FFFF rather than wrapped words, while padding nodes still carry E000.